On a Wayland desktop the application currently runs under whatever platform Qt picks, which is native Wayland. When an X server such as XWayland is also present, the app should prefer X11 and keep Wayland as the fallback. If there is no X server, or the session is plain X11, Qt's own choice should stand. If the user has already set a platform, that choice must be respected. Empty environment variables should count as unset.

Right now nothing in the application steers Qt's choice of windowing system. On a Wayland session Qt goes native, even when an X server is available through XWayland. I want to prefer X11 in that case and still fall back to Wayland if xcb cannot load. The obvious approach is to set QT_QPA_PLATFORM before QApplication is constructed. That decision depends on exactly three environment variables: QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY.

So I'll keep the decision as a pure function, PreferredPlatform, in a header under app, probably platform_choice.h. It takes the three values as nullable C strings and returns a QByteArray. It returns "xcb;wayland" when I want to override, and a null array when Qt should be left alone. Startup code reads the environment, calls the function, and sets the variable only when the result is non-null. That wiring in main or program still needs to be done. Keeping the logic separate from getenv/qputenv lets the test cover every combination without touching the real process environment, which would leak into other tests.

The edge cases are the ones the test should pin down. A user-set QT_QPA_PLATFORM always wins, even with both displays present. Wayland without DISPLAY leaves the choice to Qt. An X11-only session, with DISPLAY set and WAYLAND_DISPLAY unset, also needs no override. Empty strings must behave like unset: an empty QT_QPA_PLATFORM does not count as a user choice, and an empty DISPLAY does not count as an X server. The test passes null via a helper that maps null QByteArrays to nullptr, so it distinguishes unset values from empty ones.